In the screenshot-producing code, three routines (the clock dialog shot, the logo design-and-send flow, and the MFP dialog shot) each repeat the same two-line snippet that builds a fake command line with the simulator's port and feeds it to the app. The duplication makes the intent hard to see and invites drift if the port argument handling ever changes. The goal is one shared way to point the app at a simulator, with behaviour unchanged.

Today each of `shotClockDialog`, `designAndSendLogo` and `shotMfpDialog` starts a `vendorsim::Simulator`, then declares a throwaway `std::string message` and calls `app.ParseCommandLine` with the program name, `--port` and `QString::number(sim.port())`. The three copies are identical. The message output is never read afterwards, so it serves only to satisfy the call's signature.

I'll put a small helper in the file's anonymous namespace, next to the existing layout constants and `framed`, that takes the `CQuorvelApp` and a const simulator reference and performs that exact call. Each call site becomes a single line. The helper takes the simulator by const reference, which is fine because only `port()` is read. That probably means `port()` is a const member, which I need to confirm. I'm not generalising it to accept other arguments or returning the message. No caller uses the message, and adding parameters no one needs would only blur the purpose. The order stays as it is in every routine: in the clock shot, the clock offset is still set before the app is pointed at the simulator, and in the MFP shot, the parameters are still set first, so the simulator state the app sees does not change.

Nothing outside this file should need to change. No new test is warranted. The existing screenshot output for the three routines should come out the same, and that is what to check: the dialogs still connect to the simulator and render with the same content.